MIDParser decides between printing an error and exiting the process, or quietly returning -1, by reading a member flag. parseQuietly sets that flag for the length of one parse and then clears it. So a parse's behaviour depends on state left on the object rather than on which entry point was called. If the reset is ever skipped, or two parses overlap, a later parseOne can swallow its errors, or a quiet probe can end the process. Each parse should carry its own quiet-or-loud choice, so the two entry points cannot affect each other.

Today parseOne writes quiet = false and calls _parse. parseQuietly writes quiet = true, calls _parse, and writes quiet = false again. Every refusal inside _parse and _resolveMIDs goes through _argError. _argError checks the member quiet first and returns -1 when it is set. Otherwise it sizes and prints the message, then the usage text, and ends the process. The flag lives on the object and is declared in the header as "parseQuietly is running". So the outcome of any given failure depends on the object's state at that moment, not on the caller's request.

That is the weak point. The flag is restored only on the normal return path of parseQuietly. Correctness also depends on every future entry point remembering to set and reset it. Reentrancy makes it worse: a nested or concurrent parse on the same parser could see the other's setting. One case is a quiet probe that triggers a config lookup that itself parses. With a leaked true, a real command-line error would be silently dropped. With a leaked false, a probe would kill the run.

I'll drop the member and thread the choice as an explicit bool. _parse takes it from its two public callers: parseOne passes false and parseQuietly passes true. _parse hands it to _resolveMIDs, and both pass it to every _argError call. I considered a scope guard that saves and restores the member. That would fix the missed reset, but the state would still be shared by everything using the object, so it would not address overlap. A parameter makes the choice part of each call and needs no cleanup. The cost is an extra argument at each error site, which is mechanical.

Since _argError is a variadic member function, and GCC's format attribute counts the implicit this as argument 1, putting quiet first shifts the format string to argument 3 and the varargs to 4. I'll add a printf format attribute with indices 3 and 4 to the declaration. That way the compiler checks every call against its format string, and an argument left in the wrong slot during the edit would be caught at build time. The header comments also need updating: _parse should say a quiet parse prints nothing and ends nothing, and _argError should say it returns -1 "when `quiet`" rather than "in a quiet parse".

Edge cases: every refusal must honour quiet. That covers the invalid set-name characters, an empty MID before the slash, a bad NumError value, invalid MID-name characters, and missing default vqMIDs/pwMIDs. It also covers the missing config, no MIDs after a set name, an unknown set, a custom DNA MID combined with a set, a name that is neither a MID nor DNA, and multiple definitions. The NO_CONFIG_MESSAGE path appears in both _parse and _resolveMIDs, and both need the flag. The return value stays parsedMIDs.size() on success, and the -1 from _resolveMIDs still propagates.

Tests should check that parseQuietly returns -1 without output for each of these refusals. They should also check that a parseOne right after a failed parseQuietly still prints and exits. And the reverse: a parseQuietly after a successful parseOne must stay silent. Finally, both entry points should produce identical parsedScheme and parsedMIDs for valid input.